When a selected photometric file has a header fault, the error box shows only the fault text, such as "Line …", under the caption "Error!". It does not say which file the fault is in. The box should also name the file on a line of its own, below the fault text, so the user knows which file is broken without having to guess from the selection.

Right now the MessagePresenter interface has just showMessage(icon, caption, text). MessageBoxPresenter::MakeBox builds a QMessageBox from that text, replacing "\r" with newlines, and then adds a spacer row so the caption fits in the title bar. FileBrowser posts the header fault with only NameToText(result.headerFault), so nothing carries the file name. I want a detail string that is kept apart from the text. I could just join the name onto the text, but then the real box would mix the two. QMessageBox already has an informative-text slot, and that is where the detail belongs. So I'm adding a virtual showDetailedMessage whose default joins text and detail with a newline. Fake presenters and other implementations keep working that way. MessageBoxPresenter overrides it, and MakeBox takes an optional detail that defaults to empty. When the detail is empty, MakeBox sets no informative text, so current callers get exactly what they get today.

Other parts still have to change: the messages_.Post path needs to accept the detail and pass it through, and the test host has to record messageDetails. The detail passes through BoundedText, probably so a very long name can't stretch the box. Tests should check that MakeBox leaves text() unchanged and puts the name in informativeText(), and that a header fault on the selected file reports "bad.ies" as its detail.